The account button shows the signed-in user's name above a rule with "Sign out" below it. A name wider than the button overruns its face. The name should be cut short with an ellipsis so it stays inside, with the full name in a tooltip. Both lines must still read correctly after a UI rescale, and clicks must still reach the button.

Today `CUxSpecialBtn::setExtraText` only stores the text and calls `repaint()`. The enter, leave and press handlers set `m_state` and repaint too. The two lines are probably drawn in `paintEvent`, with nothing fitting the name to the width. I will give the button two child `QLabel`s, one for the name and one for "Sign out". They are transparent for mouse events, centred, and shown only when there is text. `placeLines()` places them in the top and bottom halves, inset from the rule's ends, on every resize. I prefer labels to painting because they carry `baseFontSize` properties, so they probably follow the project's rescaling. Eliding can then reuse `InkRoom::elidedToFit` against the label's contents width.

Because a rescale may set the font after the size, `fitName()` runs from an event filter on the name label for both `FontChange` and `Resize`. It shows a tooltip only when the name is actually elided. `setState()` gathers the colour changes: white when pressed, greys otherwise. It calls `update()` instead of `repaint()`. Tests should pin down several things. A long name is elided with the full name in the tooltip. A short name has no tooltip. A window click on the button still activates it. A rescale refits the name.